The compositor keeps two separate fast loops for ordinary lines. The simple loop inside composeNormal duplicates what composePacked already handles. The per-line buffers composePacked uses have names from an older blending scheme that no longer describe their contents. I want one fast path and buffer names that say what they hold.

composeNormal first tries composePacked. If that fails, it builds per-record tables and, when m_effectMode is 0 and no record has an effect target, runs a templated `simple` loop for each calculation kind, with and without shadows and offsets. That loop needs kNoDots, the per-record `ratio` array, anyTarget, anyCc, spriteRatio and ccMode. composePacked already covers the same lines with packed words. It keeps them in m_blendTop, m_blendOther, m_blendWeight and m_blendRatio, but it uses them as the first word, second word, first ratio and second ratio. "Weight" and "ratio" say nothing about which is which.

I will remove the simple branch and its locals, plus kNoDots, which nothing else needs. I will rename the four arrays for first and second word and ratio, and note that composeNormal now handles extended calculation, gradation, line-colour insertion, and every line when the fast path is switched off. That last case is the edge to watch: simple lines then go through the general loop. A test should check that both routes give the same pixels for each calc kind, with shadows and with offsets.